Configuring a logger while the interface is in Chinese has no test coverage and no benchmark. The PDF template written then should use the Chinese CJK font, and its texts are hexadecimal strings. No template placeholder may be left unreplaced in the output. The offset the logger image stores for the "Total Records:" value must point at that field's blanked placeholder in the Chinese PDF, so the value is later patched in the right place. I want this pinned down next to the existing English cases, and I want Chinese template writing timed as well.

Today configureWritesPdfImageAndClock runs rows for TakLcd, TakLcdMu, TakMu and oTub, always with the default language. It checks that configuring writes an image of the expected size whose second byte is the model code, and then it reads the command file. Nothing exercises the Chinese template path. In that template the texts are hexadecimal strings in CJK fonts, so any code that finds or blanks placeholders by searching for plain text probably behaves differently there. A wrong offset stored in the image, or a placeholder left in hex form, would go unnoticed.

I'll add a bool "chinese" column and one Chinese row for TakLcdMu (model 18, size 65520). When the flag is set, the test sets app.settings.language to 0 and calls app.InitChineseLabels() before configuring. I could instead flip only the language setting, but the labels are initialised separately, so the test needs both to match what a real switch to Chinese does. The test then makes three checks. "/SimSun" must appear in the PDF exactly when the language is Chinese. No "<7878" hex sequence may remain in either language. For the Chinese row, the 16-bit value read with ImageBytes::U16 at image offset 328 must index the PDF at "2020202020>", the blanked placeholder for "Total Records:". That offset check is the one that catches a mis-recorded position. For it I need to include loggers/ImageBytes.h.

The benchmark for WriteAndPatchTemplate gains a third argument for the language (0 Chinese, 3 English) and applies it the same way before adding the logger. The existing argument sets carry 3 so their timings stay comparable. I'm adding Chinese cases for models 18 and 16, each with the humidity page both off and on, since those are the models that have a humidity variant. Whether models 17 and 33 ever use a Chinese template still needs a look, so I'm leaving them English-only for now.